The data folder's write test counts a failed removal of its own probe file as failure. On a network share the server can still be busy with a file that was just closed, and another user may delete the probe before we do. In both cases the folder plainly allows writing, yet the child's start ends with a "cannot write" error. A removal that fails after the file was written and closed should not fail the check. A probe left behind should be cleaned up like any other leftover, so a share that is busy at every start does not fill up with them.

Today schreibprobeSchreiben writes the probe, closes it and removes it. If the write and close succeed, it takes the removal's error as its own result, so EBUSY or EACCES from removeEntry ends in schreibprobeMisslungen. ENOENT from a pupil who deleted the file first ends the same way. That is wrong. The open, write and close have already proven the right to write. The removal says nothing about the folder's permissions. It only reflects the server's timing or another user.

I will split the two paths. When writing or closing fails, I still try the removal, ignore its result, and report the earlier error. When both succeed, the removal goes to a helper and the test returns success whatever the helper meets. For EBUSY the helper waits and tries again, at 50, 100 and 200 ms, because a server that is briefly busy usually frees the file quickly. A result of 0 or ENOENT ends it quietly. For anything else, or EBUSY after the last retry, I list the folder through the open folder handle and call removeOwnLeftovers on that listing. This user's older leftovers then go now, and the probe just written will go at a later start. I chose this over retrying without end, which would stall a child's start on a share that never answers. I also chose it over simply ignoring the failure, which would let leftovers pile up. I still need to check that removeOwnLeftovers respects age and ownership, so the current probe and other users' files stay put.

The test must pin down each outcome with a fault injected on the last file operation, which is the removal. I find that position by counting operations in a clean run. Each case starts from a folder holding one old leftover backdated an hour. With EBUSY failing once, the retry succeeds, so no probe remains and the old leftover stays. With EBUSY failing four times, all retries are used, so the probe remains and the old leftover is removed. With every removal failing, the probe remains and so does the old leftover, because the cleanup cannot remove anything either. With an open hook that deletes the probe first, the result is ENOENT, so nothing extra happens. With EACCES once, there is no retry, the probe remains and the old leftover goes.

Every case must report success, and the file count must match. The test needs the QDateTime include to backdate the old leftover. I also want to confirm that the existing test still holds: on a missing folder, the result should still be CannotWrite.